The trace helper that prints a log line with the standard file-and-line prefix but no level marker can only be used inside the trace source file. Other code, such as the device's poll cycle, needs to emit trace lines in the same format, so the helper and its call-site macro should be usable from anywhere that includes the trace header.

Right now `traceLine` sits in the anonymous namespace of the trace source file. It writes "[file #line: DateTime] " to `logging::log` with no level marker, so the logger keeps or drops the line together with the message logged before it. `TRACE_TITLE` expands to a direct call to it, which means nothing outside that file can produce a trace line. The device code is gaining real behaviour, probably a poll cycle and card ledger work, and it should write its traces in this same format instead of copying the prefix.

I'll move the definition out of the anonymous namespace into `vesk`, declare it in the header, and add `TRACE_LINE()`, which passes `__FILE_NAME__` and `__LINE__` fully qualified as `::vesk::traceLine` so it works from any namespace. The header then has to include "log/log.h" for `logging::Logger`. `TRACE_TITLE` stays local and is rewritten on top of `TRACE_LINE()`. A test should check that a line written through the macro from another file carries that file's name and line and has no level marker.